The message-processing engine and its router still guard their queues, pending/parked request maps and GUI callback with Qt's mutex types. We want this locking done with the standard C++ library instead, with the same behavior, so the engine core depends less on Qt.

Right now CProcessBase keeps three QMutex members, one each for the message queue, the pending-reply map keyed by sequence number, and the parked-request map. Every access goes through a scoped QMutexLocker: PostMessage, AddPending, ParkRequest, QueuedCount, ProcessOne, the destructor's clears, and the TakeFrom helper, which takes the mutex by reference. CLogicMdl does the same with m_guiMutex around the GUI callback and its user pointer. None of these locks is recursive or held across another lock, so std::mutex with std::lock_guard is a direct drop-in and keeps the same scope-based locking. The header swaps the QMutex include for the mutex header. QThread stays, so this touches only locking, not the threading model.

TakeFrom's signature has to change along with the members. The test Recorder also shares the idea of a scoped lock, so I'll move it to std::mutex too, including the block that erases sentinel entries while holding the lock. Other files may still include or use QMutex, and those need a look. Tests should confirm that routing, pending replies and GUI callbacks behave exactly as before.